Tests and the controller reach straight into the capture engine's atomic members (state, waitingForRoom, lastCallbackMs, tentative and others) and call load on them. Because of this, the engine cannot change how it stores or synchronises that state without breaking its callers. The wanted outcome is that callers only read the engine's state through its public interface. The raw atomics become private, and behaviour and test coverage stay exactly the same.

Right now every consumer treats CaptureEngine as a bag of public atomics. The controller calls engine.state.load() and engine.tentative.load() in its timer callback, and it reads verdictCount and offlineEdges directly in its constructor. The completeness test polls waitingForRoom and reads lastCallbackMs while a writer is held past the host-stopped limit. This couples every test and the controller to the engine's storage. It also lets anyone store into those atomics, which the engine itself should own. I'll put read-only accessors on the engine: getState, isWaitingForRoom, getLastCallbackMs, isTentative, wasStartedByExport. The export-detection counters will be reached through getExportDetection(), since they probably belong to that detection component and not to the engine itself. After that the members can become private.

I'm choosing plain getters over keeping the atomics public with a comment, because only encapsulation stops outside writes. Each getter has to do the same atomic load the callers do now, so cross-thread visibility doesn't change. That matters for the test that polls isWaitingForRoom from the message thread while the audio thread blocks. Every call site has to move over, including other engine users I still need to check. The existing tests are the pin: their assertions stay identical and only go through the accessors, so nothing new is asserted.